Several places in the tests and tools keep their own copies of each resampling path's name and its CPU requirement, in switch statements and hand-written arrays. Adding a path means finding and editing every copy, and the copies can drift. The path's name, symbol and feature should be defined once and read from there everywhere.

In this test's main, the visiting order is a literal array: the MMX path comes first, then plain, sse2-int, sse-float, sse2-float and avx2-int. Next to it is a names array written out by hand. That is the same per-path knowledge the cpu_features header, the benchmark and the filter tests each keep in their own switch or string table. With a single table of path descriptions that holds each path's name, symbol and feature, this file should build its order and names from that table. A new path would then get tested without anyone editing this file.

I keep MMX first, because its frames have to come before every other path's rebuild. Then I loop over simd_path_count and push every path except SIMD_PATH_MMX_INT, so each path is visited exactly once. The names come from path_descriptions[p].name. I need to check that those names match the spellings this file uses now ("sse2-int" and so on), so failure messages stay the same. The order is now a std::vector instead of a fixed array, so any loop over it still needs a look to confirm it works on a vector.